A binary download is kept and renamed over the local file whenever the server's final reply looks like success, even if the data connection closed early. The result is a truncated file saved under the real name with no warning. When the server states the file's size, either on request or as "(N bytes)" in its opening reply, a download that arrives with fewer bytes should fail. Nothing should be saved, and the error message should give how many bytes arrived, how many were expected, and what the server said. The progress display should also show the size as soon as it is known.

Today `GetFile` opens the data connection and sends RETR right away. The only size it ever learns comes from `StartTransfer`, which parses "(N bytes)" out of a preliminary reply and assigns it to `Size`, even when N is 0. `CheckTransferEnd` never compares `Bytes` with `Size`. For a receive it goes straight to writing the temp file to disk and renaming it over the target, so a connection cut mid-file followed by a 226 produces a short file under the final name. The size is known but goes unused.

In binary mode I will send SIZE before RETR. Preliminary 1xx replies to it are ignored. A 213 reply is parsed from text after the code, and `Size` is set only when the value is a positive number; then `DocOutput(0, Size)` reports it. Any other reply, such as a refusal, still goes on to the retrieve with the size unknown, so servers without SIZE behave as before. I will move the RETR into a small `Retrieve` helper so both paths share it. In ASCII mode I skip SIZE, because the server's byte count probably won't match what arrives once line endings are converted. In the 150 handling, a "(0 bytes)" count must no longer overwrite a size already learned from SIZE, so I will only take positive values there, and I will emit `DocOutput(Bytes, Size)` when a new size arrives.

The check goes in `CheckTransferEnd`, after the listener is gone and before the existing rename path. It applies when the operation is a get, `Size > 0`, and `Bytes < Size`. In that case I set a `Short` flag, which is reset in `GetFile`, call `DiscardTemp`, emit `Error(2124, FinalReply)`, and call `Finish(false, …)` with a message giving both counts and the server's reply. That reply can span several lines, so I will flatten it with a helper that turns control characters into spaces and simplifies the result. Receiving more bytes than announced is not treated as a failure here. The header needs the new member, an accessor so callers can tell an incomplete receive from other failures, the `Retrieve` declaration, and an updated `GetFile` comment.

Tests should cover these cases. A binary get where SIZE returns a larger number than the data delivered, followed by 226, must fail, leave neither the target nor the temp file, and report the incomplete state. A refused SIZE must still download normally. ASCII mode must send no SIZE. A 150 reply with "(0 bytes)" must not clear a size learned from SIZE. A multi-line final reply must appear on one line in the message.